The age header code and its neighbours name things in a way that clashes with the rest of the codebase. Free functions are capitalised, as in ParseAgeHeader, SerializeAgeHeader and the base64 helpers. Constants are plain capitalised words such as Version, MacPrefix and BodyLineChars, which look like types or functions. I want the project's naming convention applied consistently across the age code, its header, its callers and the fuzz harnesses. Functions should be lower camel case and constants should carry a k prefix. The behaviour and the file format must not change at all. The point is that a reader can tell a constant from a function at a glance.

Today this file parses and serialises the age v1 header. ParseAgeHeader checks that the input starts with the version family and then requires the first line to equal the version string. It reads stanzas that begin with the stanza prefix, decodes body lines of at most BodyLineChars characters, and stops at a line shorter than that. It finishes at the MAC line, which must be a space followed by exactly MacChars base64 characters. SerializeAgeHeader writes the same structure back out. None of that logic is in question. What I want to fix is the names.

Capitalised free functions like ParseAgeHeader, EncryptAge and age::DecodeUnpadded read like type names. Bare-capital constants like Version or Source-adjacent TagSize are easy to mistake for types too. The rest of the project uses lower camel case for functions and a k prefix for constants, so this code is the odd one out.

I'll rename within the rules rather than restructure. The function names become parseAgeHeader, serializeAgeHeader, age::decodeUnpadded and age::encodeUnpadded. The constants get a k prefix. Version becomes kVersionLine rather than kVersion, because it is the full first line and stands beside kVersionFamily, and the clearer name helps. I could wrap the constants in a struct or enum, but that would change more than naming and would buy nothing.

The renames have to land together across files, or the build breaks. These are the public header's functions: prepareAgeKey, deriveAgeKey, encryptAge, readAgeHeader and decryptAge. The same applies to the default and limit work factors, which become kAgeDefaultWorkFactor and kAgeWorkFactorLimit. The top-of-header comment that names the call sequence needs updating. So does the comment on the wrap key class. In the encryption file the key and salt sizes, the header room, the scrypt label and type, and the zero nonce all get the prefix. kNoSalt, a local constant inside hkdf, also gets it. The using declaration switches to age::kTagSize. The fuzz harnesses follow: require and requireSame, age::kArmourBegin, and age::toArmour in place of Armour. Armour becomes a verb-ish name because it returns armour text. Other callers of these functions, such as the UI or the tests, probably exist and still need a look so they compile.

There are no behavioural edge cases, because every comparison and bound keeps its operand. The stanza loop still uses the body-line constant in the same two places. The MAC check is still MacChars plus one. macCovers is still the line start plus the MAC prefix size. One thing to watch is that a constant and a function with the same stem could otherwise collide after lowercasing. That risk is exactly why the k prefix matters, and kVersionLine avoids a clash with any version function.

The existing tests are the check here. The header round-trip, the scrypt decrypt against known files, and the fuzz targets should pass unchanged once their call sites are renamed. If a test doesn't already pin it down, one worth having serialises a header and parses it back, byte for byte. It would confirm that the body wraps at the same width and that the MAC line is still read, which shows the rename left the format untouched.